The Windows test runner checks each built DLL's image format, exports and imports, but it never looks at version information. A driver setup reads a DLL's version resource to decide whether to replace an installed file. Without such a check, depbase.dll or calibmod.dll could ship with a wrong or missing version and nothing would catch it. Both DLLs should be checked for a version resource that names the file and matches the project version.

Today runDepbase and runCalibmod take a dir argument and work on the loaded HMODULE. They call checkImageFormat on it, then checkExportTable and checkImportTable with their expected names. The version resource is a different kind of check. GetFileVersionInfoW and VerQueryValueW read it from a file on disk, not from a loaded module. So I add a new group check, checkVersionResource, that takes a wchar_t path and the expected file name. Each runner builds the path from its dir argument with wsprintfW into a MAX_PATH buffer. I call it right after checkImageFormat, next to the other structural checks.

The check should fail if the resource is missing or larger than the fixed buffer. It compares the fixed file and product versions against ZMD_VERSION_MAJOR, ZMD_VERSION_MINOR and ZMD_VERSION_PATCH, with the lowest word expected to be zero. In the 040904b0 string table it checks that OriginalFilename is the exact DLL name and that FileVersion and ProductVersion equal ZMD_VERSION_TEXT. It also requires a non-empty FileDescription. The build probably still needs a resource script and version.lib linked in; that needs a look.